The budget walk measures how long a dialog takes to load, show, paint and discard. It runs each form twice and keeps the faster time, so the number it judges and prints is the warm one, with whatever Qt has cached from the first run. A user opening a dialog waits for the first, cold load, and that is what the budget should judge. The second time is still worth having, because the gap between the two shows how much Qt caching hides. Each walk line should report both times and judge the first.

Today LoadShowPaint calls LoadShowPaintOnce. If the form refuses to load, it returns that run. Otherwise it runs the form a second time and keeps whichever Run has the lower cpuMs, with the shared machine as the justification. Largest uses that result to pick and judge the largest admitted extent. WalkAdmittedValues then takes run.cpuMs minus the empty dialog's time as the figure held against the budget. The trouble is that the second run usually wins, because Qt has by then cached things such as styles, fonts and pixmaps. So the budget ends up measuring a warm dialog that no user sees on first open.

My plan is for LoadShowPaint to always return the first run and to keep the second run's cpuMs in a new Run field, warmMs, which gets its own comment. The second run happens only when the first one loaded, so a refused run keeps warmMs at 0. I'm not dropping the second run: the spread between cold and warm is the useful diagnostic. I also considered taking the minimum of the first runs over several tries, but each try after the first is warm, so that doesn't work. The peakKib and shown fields also come from the first run now, which seems right to me, because peak memory on the first open is what matters too.

EmptyDialog still keeps the best of three, and I'll change its comment to say why. A low base doesn't shrink what a shape costs over it, so taking the minimum there is conservative for the over-empty figure. The mixing of a cold shape time with a best-of-three empty time is deliberate. The Largest comment has to change from "the better of two runs" to "its first run judged". The walk's printf should print both times, "the first time" and "again". I need to add run.warmMs to the argument list in the right position so the format specifiers still line up. overMs stays run.cpuMs minus empty.cpuMs, which now means cold minus empty.

The budget thresholds elsewhere were probably tuned against warm times and may need a look, because cold numbers will run higher. A check should confirm three things: a refused form reports warmMs of 0, a loaded one reports a nonzero warmMs, and the judged cpuMs is the first run's value even when the second run is faster.